When no game is found anywhere, the setup screen opens on the remembered folder or the current directory. It does this even if one of the searched places, for example the folder named by HOLLOWMERE_DATA, holds a game archive that is damaged. The player then sees a browser with nothing wrong on it and never learns that their zip is cut short. The log line also names only the archive file, not where it is.

The screen should open on the searched folder that holds the damaged archive, so its line shows what is wrong. The log should name the archive by its full path, once, even when two search places point to the same folder.

Today ConfigScreen::PickInitialFolder builds a list of places: the remembered folder first, then each entry from AssetManager::GetGameSearchPaths. It runs CheckZipPacks on each one and stops at the first where AnyRequiredPackFound holds. If no place qualifies, it falls back to the remembered folder or, when there is none, the current directory, checks that folder and sets ok_ to false. CheckZipPacks already finds damage: an archive that is present but does not open gets a problem string from ZipArchiveProblem, and that string is logged with SDL_LogWarn. But a damaged archive in a search place never wins the choice. The screen lands somewhere else, and the only trace is a log line that names the file without its folder.

The fix I want sits in the loop. While walking the places, I keep the first one whose statuses include a required pack with a non-empty problem, and I take its statuses along with it. A place with a usable game still returns at once, as before. Only when nothing usable turns up does the remembered folder or current directory come into play, and only if no damaged place was recorded. That keeps the existing order of precedence and adds one step in between. I prefer this to showing the damage in a dialog or in the fallback folder, because the welcome screen already draws "[DAMAGED]" on the archive's line and the reason below it. Putting the user in the right folder reuses that display.

A second problem comes with it: HOLLOWMERE_DATA can name the same folder as another search place, such as the parent directory. CheckZipPacks logs as a side effect, so the same damage would be logged twice. I normalise each place with NormaliseFolder, keep a list of the folders already tested, and skip repeats. A plain vector with std::find is enough for a handful of places.

For the log I want the line to stand on its own, so CheckZipPacks logs ZipArchiveProblem(archive, true). That is presumably the form carrying the path, and I need to check that the overload exists or add it. The problem stored for the screen keeps the short form, because the screen already shows the folder above the line.

In the test, the truncated-zip writer turns into a free function, WriteTruncatedZip, so that several tests can use it. The new test puts the damaged zip in root_/elsewhere/hm-empty and points HOLLOWMERE_DATA there. The folder is named like the current directory so that the existing damaged_zip golden applies. The test expects escape to return an empty path, the log to contain the path-qualified problem exactly once, and the golden to match. It then removes that tree, writes a truncated zip into root_ itself, and sets HOLLOWMERE_DATA to root_, so the parent-directory place and the variable name one folder. The problem must then be counted once. TearDown has to unsetenv HOLLOWMERE_DATA so later tests are not affected.

I also need to check whether LogCapture::Count counts substrings. The second count uses the bare problem text while the logged line carries a path, so it only works if Count matches substrings. If it counts whole lines, the assertion needs another form.